When a file cannot be read or saved, the program and the batch tool only report "cannot read" or "cannot write" with the path. The user cannot tell a missing file from a folder, a permission problem, a full disk or a failed rename. The whole-file read and the atomic write helpers should report why they failed, as a standard error code that callers can turn into a readable message. Callers that do not care should keep working as they do now. Clear reasons matter because these failures are common and otherwise hard to diagnose.

Today `ReadWholeFile` returns `std::nullopt` for every failure: an empty path, a directory, a failed `fopen`, or a read error reported by `ferror`. `WriteFileAtomic` returns a bare bool. `AtomicFile` keeps only an `ok_` flag, which it clears when the path is empty, when the base name is empty, when creating the temp file fails, when `Write` fails, or when `Commit` cannot close or rename. Every one of these reasons is lost at the point of failure, so callers such as the listinfo command and the game-list loader can only print a generic message.

I want to keep the current return shapes and add an optional `std::error_code*` out-parameter to both free functions. It probably defaults to null in the header, so existing callers compile unchanged. Throwing would force every caller to change, and a result type would change every signature. Inside `AtomicFile` I will replace `ok_` with an `error_` member and expose it through an `Error()` accessor, so there is one source of truth. A bool kept alongside a code could drift out of step with it. `WriteFileAtomic` then becomes a short chain of IsOpen, Write and Commit, and copies `file.Error()` out only on failure. On success the caller's error code is left untouched, and `ReadWholeFile` does the same.

I have to capture the reason before anything else touches errno. For the read, I clear errno before the fread loop and compute the code before `fclose`, falling back to `errc::io_error` when the C library set no errno. An empty path maps to `no_such_file_or_directory` and a directory maps to `is_a_directory`. In `AtomicFile`, an empty base name (a path that ends in a separator) also means `is_a_directory`. If creating the temp file fails, I take errno there. A zero-byte write gets `io_error`, and a negative one takes errno unless it is `EINTR`, which still retries.

`Commit` needs the most care. If the descriptor never opened, it must keep the original open error and only fall back to `bad_file_descriptor` when there is none. A close failure matters because a full disk may show only at close. It is recorded only if no earlier error exists, so the first cause wins. The rename runs only when no error has been recorded. On Windows a `MoveFileExA` failure must use `GetLastError` with `system_category`, not errno. After any failure the temp file is still removed. The `std::remove` call may clobber errno, but the code is already stored by then.

Other places need work too. The header declarations need the new parameter and the accessor. The listinfo command can then print `file->Error().message()`. `ReadGameList` can return a failure carrying the read error instead of silently returning. Callers that use `fopen` directly keep their own errno handling. I should also check the remaining uses of `ok_` in the header and destructor, and any other callers of these helpers that might want to surface the reason.

Tests should pin down the following:
- Reading an empty path gives `no_such_file_or_directory`, and reading a directory gives `is_a_directory`.
- Reading a missing file gives the errno from `fopen`.
- Writing into a nonexistent folder fails with the open error, not `bad_file_descriptor`, when `Commit` follows.
- A path ending in a separator reports `is_a_directory`.
- A successful write returns true, leaves a preset error code as it was, and leaves no temp file behind.
- A failed commit removes the temp file.